When a request is answered with a redirect that the client refuses to follow, the user gets the generic connection error for the host or link. The refusal text is only tucked among the extras for the host case, and the link case has no refusal text at all. That message points at the network, but the network was fine: the service answered. The user should get an error of its own that says the request was redirected, giving the answer's status and where it led, and that still wraps the cause.

Today the cause-taking ErrHTTPHost already handles a cancelled context by returning ErrRequestInterrupted. For a refused redirect it builds the ordinary host error and pushes cause.Error() to the front of the extras. The ErrHTTPLink overload handles the interruption but not the refused redirect. Both results carry the connection-failure wording, which is wrong here. I'll add a sibling of ErrRequestInterrupted, ErrRedirectRefused(label, where, cause, extras). Its code is "ERR::HTTP::RDR" and its message is "The request to <label> :: <where> was redirected: " followed by httpclient::RefusedRedirect(cause), so the status and target come from the transport error, not from the whole wrapped string with its "giving up after" prefix. Both overloads dispatch to it right after the cancellation check. Keeping the extras-prepend instead would leave the misleading headline in place.

Order matters: cancellation is checked first, so an interrupted request still reads as interrupted. The host overload passes its extras through. For the link overload `where` is the env, matching what it passes to ErrRequestInterrupted. The header comments need updating to say both overloads defer to the new error. A test should build a refused redirect wrapped in a "giving up after" error and check the code and the exact message for both host and link. The existing interrupted and connection cases should keep passing.